The function that lists the Windows character sets a font face supports is hard to read and maintain. The mapping from Qt writing systems to character set numbers is buried in a long switch. Eleven of its cases do nothing but append a fixed number, and Latin, the one case with real logic, gets lost among them. I want the mapping laid out so each writing system and its charset can be read at a glance, and so the special handling of Latin stands apart. Behaviour must stay exactly the same: the same charsets, in the same order, with ANSI as the fallback.

Today CharsetsOf resolves the face to a family name the font database lists, falling back to the family QFontInfo reports. It then walks QFontDatabase::writingSystems for that family and switches on each writing system. Latin appends ANSI_CHARSET and then probes a QRawFont for a few distinctive letters to add 162, 238 and 186. Greek, Cyrillic, Hebrew, Arabic, Vietnamese, Thai, Japanese, Korean, the two Chinese scripts and Symbol each append one fixed value. Anything else is ignored. An empty result becomes ANSI_CHARSET.

The need is one of clarity, not correctness. The switch mixes two different things: one real piece of logic, and a flat lookup repeated eleven times with a break after each. The comment that explains the Latin probing sits at the top of the function, far from the code it describes.

My plan is to turn the fixed cases into a static table of pairs, each holding a writing system and its charset. I'll keep Latin as an explicit branch that ends with continue, and move its comment into that branch. A QHash or std::map would also work, but a small constant array of pairs needs no construction and keeps the entries in a readable order. With only eleven entries, a linear scan per writing system costs nothing. For structured bindings and std::pair I need the utility header. SHIFTJIS_CHARSET and kSymbolCharset stay as named constants, and the other values stay as plain numbers, just as they were.

Output order matters, and I need to make sure it doesn't change. Since I still loop over the writing systems in Qt's order and append inside that loop, the order of the table has no effect on the result. Every writing system should appear in the table only once, or the scan would append its charset twice. The branch for unknown writing systems disappears, because the scan simply finds nothing for them, which matches the old default of doing nothing. The empty-result fallback and the family resolution stay untouched.

A test should cover several kinds of face. A Latin-only face should give ANSI_CHARSET plus whichever extra Latin charsets its glyphs cover. A Cyrillic or Greek face should gain 204 or 161 respectively. A Japanese face should report SHIFTJIS_CHARSET. A symbol face should report kSymbolCharset. A face with no recognised writing system should fall back to ANSI_CHARSET alone. If there is an existing test that captured the output before, comparing against it would show the behaviour is unchanged.